Three chart editors (the pie series editor, the 3D form and the legend form) each keep their own private copy of the "read the whole number typed in an edit box, ignore half-typed text" logic. They should share one common behaviour instead of three copies that could drift apart.

Each editor has a file-local helper today. TFormKor3D and TFormKorLegend have identical TypedValue functions that take a TEditUpDown, trim the text and call toInt with an ok flag. TPieSeriesEditor has TypedInt, which takes a QLineEdit and goes through TryStrToInt instead. Every change handler applies its value only when the helper returns true. I want one declaration in the shared editor helpers header, next to ShowControls, that takes a const QLineEdit&. A forward declaration of QLineEdit is enough there, and the implementation file includes QLineEdit. Taking the base type rather than TEditUpDown lets the pie editor's plain line edits use it too. That only compiles if TEditUpDown derives from QLineEdit, which I should confirm.

The shared version uses trimmed toInt. TryStrToInt may not accept exactly the same strings, so the pie editor could change slightly on odd input, and I need to look at that. TFormKor3D needs the helpers include added. The legend form probably already has it, but I should check. A test should pin down that " 12 " yields 12 and true, and that empty text, "-" or "12a" return false so that no setter runs.